The copy job can't write or read compressed disk images. Today it only moves raw bytes from source to destination. I want a compressed image to be decompressed onto a disk or file, and a disk or file to be compressed into an image. If this build lacks the format, the job should fail clearly instead of copying raw bytes under the wrong name.

Today CacheWindow::Copied takes one count plus a read offset and a write offset. That assumes every source byte read becomes exactly one destination byte written in the same step. If the source is cached, it drops the source's read pages from ReachBack(readOffset) up to readOffset + count. It then sets m_written to writeOffset + count. Once the written span beyond m_dropped exceeds kWindow, it drops pages on the cached destination. With a decoder or encoder in between, the bytes read and the bytes written no longer match in count, and they don't happen in the same call. A compressor may consume source data for a while before emitting anything.

So I'm splitting Copied into Read(offset, count) and Wrote(offset, count). The source and sink each report their own side. Read keeps skipping the drop when the source isn't cached. Wrote keeps the kWindow trigger and still raises the destination's earlier write failure. I'm not trying to derive the write offset from the read offset, because that would break for compressed output.

The callers in the copy loop have to move over to the new calls. Those are probably the new source and sink classes now. A test should cover two things. When reads and writes happen in different amounts and at different times, source pages should be dropped only as reads happen. Destination writeback should follow Wrote alone.